Messages printed on the status line by VXERROR, and the banner printed at the top by vxCatastrophe, are drawn without the status display recognising them as shown text. The parameter notice in ShowPage has the same gap. These paths should behave like the existing message-line display, so what appears on screen is tracked consistently.

Today VXERROR fills the bottom line with lColor[8], sets the foreground to lColor[4], and draws the message with plain PrintAt. It then stores the message in zShownMessage itself. vxCatastrophe fills the top line and draws its composed error banner with PrintAt as well. ShowPage already uses PrintShownAt when it prints zMessageLine, but its bShowParm branch still uses PrintAt. So the helper meant for visible status text is applied unevenly. I should still check what PrintShownAt does beyond PrintAt, probably bookkeeping of the displayed text or its extent.

Rather than adding bookkeeping by hand at each call site, I'll route these three prints through PrintShownAt. The fill, colour and coordinates stay the same. In VXERROR I'll keep the explicit zShownMessage assignment for now, but I should check whether PrintShownAt already sets zShownMessage, because then the assignment is redundant. vxCatastrophe exits via EndProcess right after a second MsgBox, so the effect there is mainly consistency. A test should check that after VXERROR the shown-message state matches the message, and that the VX0001 parm text is tracked the same way.